When a prototype is made from a number read on a function given by values, the function's table of values is not carried into the prototype. Using the prototype on 3 should give g(3) = 6, as the figure does, and this should still hold after the figure's text is written and read back.

The code that writes a prototype block, texteDuBloc, goes over the inner objects it needs. For each one it writes the definition, plus the free-object line when the object is free. Nothing writes the "Valeurs pour g" line of a function given by values. So the inner g is defined, but its table is probably empty. The instance from 3 then cannot give g(3) = 6 from the (0,0) (10,20) table.

The figure writer already has ecritLignesValeursFonction for exactly these lines, so I'll reuse it rather than build the line myself. I'll include text/lignes_figure_texte.h for it. The call goes right after the definition and free line, and only for objects whose codeConstruction is construction::kFonctionParValeurs. In blocDePrototype, the comment that lists an object's lines, including the function's values, sits before the style lambda. It belongs just before the loop over the inner objects, so I'll move it there.

One test makes the prototype from x and s = g(x) with x = 5 and checks that s is 10. It then checks that "y fv de 3" gives y = 6. A dialogue test should also check that the figure text written and read back gives 6 again and produces the same text.